When a handler reads fields and no detail tracing is switched on, every read still goes through the full typed extraction path. That path builds a ValeurChamp for each field and then converts it, even though nothing will be traced. We want a quiet walk to read the checked field bytes straight from the zone and build the handler's value directly from them. The result must be exactly the same as the traced walk: the same values, the same return codes, the same end-of-zone check and the same zone field rank. This matters because quiet reads are the common case.

Today the reader's lireChamp always calls lireValeur. That goes through ControleurZone::extraireChamp with a group, a rank and a ValeurChamp, and then through donner or convertir. When tracing writes no detail line and TraceDetail is inactive for the zone category, that machinery produces nothing anyone sees. So I want a controller entry that hands back the reduced bytes and the description's type code. It must still run the same checks, which means Champ needs a preparer that runs verifier and then the type check. That type check is the part noterValeur does now, and I will split it out so both entries share it. The error code KPX_CR_CHAMP_BASE still gets the zone's field number added, just as before. The bare read knows no group or rank, and a reader does not need them. I considered adding a fast branch inside ValeurChamp itself, but it would still construct and hold the value. Letting the reader build T directly through codeType and construireType avoids that step. Types with no exact code, such as coefficients, fall back to noting a ValeurChamp and converting it.

One edge case is a read that returns a non-zero cr or no description. In that case the type stays TYPE_AUCUN and the optional value is left reset. Another is that estCalme must be checked at every read, because the trace level can change mid-walk. If it is not quiet, lireCalme reads nothing and the traced path runs.

The test should take each zone and read it with the trace level stored at 0, asserting estCalme first. It should build each value from the bare bytes as a reader would. The result should then be compared with a traced read of the same zone, with group and rank set to zero. The comparison covers the values, the codes, verifierFinZone and numeroChampZone.